The cookie writer can emit lines that do not read back as the same cookie. A domain containing a space or control character (such as a form feed), or a path containing a tab or line break, slips through. The fuzz target keeps its own copy of the skip rules, which has already drifted from the writer. Every cookie that is written should round-trip exactly, and the fuzzer should check that against the writer's actual rules.

Today `writeCookies` skips a cookie if its name is empty, if its name or value holds a tab, newline or carriage return, or if its domain is beyond Latin-1, empty, "." or starts with "#". The path is never checked, so a tab or line break there splits or breaks the line. A domain such as "\fcomic.test" is Latin-1 but probably does not survive the reader's field handling unchanged. The fuzz target repeats the rules in its own form, and that copy already differs from the writer's: it ignores the empty name, the empty or "." domain, and the path. So its verdict on which cookies should come back is not the writer's verdict. I'll move the test into one exported predicate, `isWritableCookie`, declared in the header. It also rejects tab and line breaks in the path, and it requires every domain character to be above 0x20, not 0x7F, and at most 0xFF. `writeCookies` then just calls it alongside the expiry check.

The fuzzer should use the same predicate to decide which cookies to expect back, rather than a third copy of the rules. To keep the predicate from becoming too strict, the fuzzer also asserts the other direction. Any cookie whose domain looks like an ordinary lowercase host name (optional leading dot, dot-separated labels of letters, digits and hyphens), and whose name, value and path hold no tab or carriage return, must count as writable. The unit test gains a cookie with a form-feed-prefixed domain and one with a "#" domain, and both must be dropped.